Removing or moving a file can also delete an unrelated regular file that sits where that file's own EA folder belongs, and that file may be another file's stream. The remove and move should still succeed, but they must leave that file alone.

Today, `EARemoveStreams` unlinks anything in the folder's place that is neither a real folder nor outside the share. `RemoveCompanion` does the same: it `rm -rf`s a folder and unlinks everything else. On the copy side, `EAPrepareDir` with kind 0 accepts whatever is at the target as long as it is not outside, so it goes on to clear it. None of these tells a link apart from a plain file. A link in the folder's place is fair to unlink, because it is only a redirect. A plain file there, though, can be a sibling's `@TenvEAStream`.

I'll split the kind-0 cases into link versus file. Links keep being unlinked. Files are skipped, which counts as success, in `EARemoveStreams` and in `RemoveCompanion` (through a folder/stream flag at each call site). `EAPrepareDir` will refuse to prepare over a file. Stream companions keep their current handling for links and files, but a folder in a stream's place is no longer removed. In `EALinks`, I'll add kRemove and kMove on `share/m.txt@TenvEAStream`. Both should return 0 with no error, and the fixture should probably confirm the stream survives.